In the database overview grid, several columns are narrower than what they must show. With the grid's font on some systems, titles such as "Preis", "Jahr" or "Seiten" get cut off. Short values get cut too: prices like 9999.90, book numbers like 999.99, a four-digit year or page count, the age, and the "n.e." recommendation. Users cannot read these columns without resizing them by hand. Each column should open at least at its designed width, and wide enough that its title and its typical widest value appear whole in the current font.

Right now the overview page builds its columns from the kColumns table. Each entry has a field, a fixed pixel width (or -1 for the field's display width) and an optional title. DBGrid applies those widths as they are. The widths look tuned for one specific font. On a different style or font size, the header text and short numeric values overflow, and Qt elides or clips them. The fix that fits the current structure is to keep the designed widths as a floor and widen a column only when its content needs more room.

After the DBGrid is built, I will walk every column. Each gets the maximum of its current columnWidth and the horizontal header's sectionSizeHint, which covers the title in the header font plus any sort indicator. Titles are not enough, though: a price column titled "Preis" is still narrower than "9999.90". So I am adding an optional widest sample string to ColumnSpec, defaulting to nullptr so the other entries stay unchanged. I fill it only for the short, bounded columns: BookNbr, Recommendation, Age, Price, YearPublished and Pages. For those, the width must also reach the sample's horizontalAdvance in the grid's fontMetrics plus a cell margin. I compute that margin from the style's PM_FocusFrameHMargin, roughly the way QItemDelegate pads text, plus a few pixels of slack. I deliberately leave out free-text columns like titles and names; they are meant to elide. Measuring the actual data instead would tie widths to the current rows and change as data loads. The loop indexes kColumns by position, so it assumes the grid's columns follow the table order one to one, which is how they are built.

The existing overview test compares each width to the designed value exactly. It has to become "at least" the designed width, and also at least the header's sectionSizeHint. It should additionally check that the price column is wider than "9999.90" and the book-number column wider than "999.99" in the grid's font metrics.